Choosing the kg/ha Y-scale on a test that has no plot area or quantity unit opens a modal message that has to be dismissed. That interruption should no longer happen, and the test suite should stop requiring the message, so it can follow the new handling of the item.

Today, triggering Menu_Diagram3 on a fresh sheet from NewSheet does three things. It raises a modal box saying "Y-Skala kg/ha behöver backens yta och mängdenhet. Ange dem under Enheter i Inställningar." It leaves workbook->YScaleMode() at 0. It keeps the item enabled and unchecked, with Menu_Diagram1 still checked. The test kgPerHaWithoutUnitsSaysWhatIsNeeded pins all of that through a ModalAnswerer.

Once the modal explanation goes away, that test asserts behaviour that no longer exists, so it has to go rather than be patched. The replacement handling of the item lives outside this file. I still need to check it, and probably confirm what should pin it down: whether the item is now disabled or simply refuses without a dialog. The neighbouring test that checks Menu_Diagram1 and YSkala0 together stays as it is. Any remaining use of ModalAnswerer in the file still needs a look, so no helper is left unused.